The program's name, "vozuziru", is hard-coded as the fallback window title in several places: message boxes, input boxes, form captions and the fatal-error paths. The critical "ends the program" box is also built twice, once in the front end's failure path and once in the startup code. These copies can drift apart. The title fallback and the error box should each be defined in one place and shared by every caller.

Today QtDialogs::messageBox and QtDialogs::inputBox each compute their title with the same inline rule: use the caller's title, or "vozuziru" when it is empty. QtFrontEnd has its own anonymous-namespace Title helper with that rule for form captions. It also passes the literal "vozuziru" to reportError_ in fail(). When no reporter is set, fail() builds a Critical QMessageBox by hand with plain-text format and a single 确定 accept button. The startup code has a ShowFatal function that builds exactly that box. That is six spellings of the name and two copies of one box.

I'll put a free WindowTitle function and a ShowErrorBox function in the vz::ui::qt namespace of the dialogs file, declared in QtDialogs.h, since that file already owns the box conventions. I'll make them free functions rather than QtDialogs members because fail() and main() have no QtDialogs instance. Also, the error box takes no parent, just as the copies it replaces have none. Callers then include QtDialogs.h and can drop their QMessageBox includes, and the Title and ShowFatal helpers go away. I need to check that no other file still uses Title or ShowFatal. A test should pin down that WindowTitle returns "vozuziru" for an empty string and returns a non-empty title unchanged. It should also check that a form with an empty caption still shows the program name.